Users want to drag a folder from the file manager onto the source or destination field and have it taken as if it were chosen in the folder dialog. Today that isn't possible. A drop of one file, of several items, or of anything while a backup job runs should be refused and change nothing.

Today the two folder combos, cmbBackMoto and cmbBackSaki, only get a path through typing or the folder dialog. Their line edits are free to run Qt's own text drop, which would paste raw text. I'm putting the decision in FrmMirtel as AcceptsDrop and FolderDropped, so the policy can be tested without Qt. The Qt window then only turns the drag's URLs into local paths, with non-local URLs becoming empty strings. It intercepts DragEnter, DragMove and Drop on the combos so the field's own text drop never runs. The dropped folder should land like a dialog choice: no trailing separator, and it appears in the field's list. The saved history isn't touched until a job runs.

The engine-level test pins down the job case. Inside the yield callback during cmdBackUp_Click, AcceptsDrop must be false, and a forced FolderDropped must leave the saki list's item count unchanged. A drop on a non-field control such as lstResult is refused. The Qt test covers a trailing slash, a file, and two folders at once.